The main window misbehaves around connecting. Whenever it regains focus, for example after a message box closes, it rescans the ports and puts the port and speed lists back to the settings file's values. That overrides what the user picked, even mid-connection. While the registrar is being identified nothing signals progress. The lamp turns green and the menus come on before the registrar has answered. A registrar that disappears goes unnoticed. A failed USB open only shows a red lamp with no explanation. The receipt-copies and modem-state items ignore which registrar is connected. I want honest connection feedback and a choice that sticks.

Today `activate` runs on every activation. It disables the buttons, scans the ports and then sets `portIndex` and `speedIndex` straight from `AppConfig` and the stored config. Nothing remembers what the user picked in the combos; the window writes the index into the model directly. So any refocus silently re-selects the saved port. That includes the message boxes that `identify`'s failures raise. The first fix is to return early from `activate` while a connection is being made or stands. The second is to keep the user's port name and speed text, and prefer them over the config whenever they are still present in the fresh lists. Storing the name rather than the index matters, because the port list can reorder or shrink between scans.

The connect paths are the second problem. `connectSerial` and `connectUsb` set the lamp to `Lamp::Green` and call `showConnected` before `identify` has run. The window therefore claims success and enables menus while the registrar may still time out. I move the green lamp and `showConnected` after a successful `identify`. I still need `serialConnected` or `usbConnected` set beforehand, because the failure paths disconnect and check state; `showConnected` probably set those flags before. Inside `identify` I set a connecting flag, a yellow lamp, disabled serial lists and the status text "Подключение...". Then I signal busy and force a repaint. A small scope guard clears the flag and the busy state on every return. `failedCheck` and `timedOut` show a message box while still inside `identify`. They drop busy first, so the wait cursor is not held over the dialog. The platform gains `busy` and `watchEmulatorExit` hooks, and the window supplies a wait-cursor default.

A lost registrar needs one entry point that both the port's loss report and the emulator's exit can call. `connectionLost` does nothing unless something is connected. That makes a second report, such as the port and the emulator end both firing, a no-op, so the message appears once. It disconnects whichever transport is up and says why. The window should defer the call out of the exchange; that is its concern, not this class's. For the same reason `restoreUsb` should use `disconnectSerial` instead of its hand-rolled partial reset. The partial reset left the button state and other bits inconsistent.

For USB, a null transport can mean no device or a missing library. The red lamp alone does not say which, so I put a label and a message about checking the cable and power.

Menu routing is a separate need. Receipt copies open `TForm54` when `softwareVersion` contains one of the listed versions and `TForm41` otherwise. Modem state opens `TForm44`, with the model name as a caption suffix, for the data-transfer family and `TForm51` otherwise. Deciding this in the window would duplicate the logic. The enabling in `applyModelMenus` must also check the routed screen against `builtScreens`, not the static `entry.screen`. So a `route` method on the ops class serves both.

Tests should pin several things. A chosen port and speed survive a second `activate`. While connected, `activate` advances no clock, adds no status text and keeps the emulator entry selected. During the repaint in `identify`, the lamp is yellow, the status says connecting and the menus are empty. Busy toggles exactly true then false. `connectionLost` shows its message once, turns the lamp red and stops the emulator. `restoreUsb` leaves the window fully disconnected.